The test helper that builds 400-byte image headers takes a struct called HeaderSpec, but it is not a specification. It is a bag of raw field values that get written verbatim, even when they contradict each other or the body. Tests set an APPL validity of 0, or a length that does not match the body. The name suggests the helper checks or derives something, which misleads anyone writing new header tests. Give it a name that says it holds raw fields. Header bytes must not change.

Right now header_bytes fills a zeroed 400-byte buffer straight from the struct. It writes text fields at fixed offsets (leading at 0, type at 268, product at 272, version at 284, date at 368) and big-endian words at 256, 260, 264, 276, 280, 376 and 396. byte380 goes in as is, and up to 12 trailing bytes are copied at 384. Nothing is checked or derived. The header's own comment on image already says the length field is not adjusted to the body. Tests rely on that freedom, for example an APPL header with validity 0 or a length of 400 placed before an unrelated image. Calling the input a "spec" suggests validation or consistency that does not exist.

I could keep the name and add a comment. But the name shows up at every declaration site in the tests, and a comment in one header would not correct that. So I'm renaming the struct to HeaderFields, and the parameter and locals from spec to fields, in both the helper and its callers. That means the declarations, the using-declarations, and locals in the image-header, package-version and firmware-file tests. It is a pure rename: every offset, width and the 12-byte trailing cap stay the same. The firmware tests' factory spec_of keeps its name for now and just returns the renamed type. I'll probably revisit that name separately. No new test is needed. The existing decode tests, such as DecodesEveryFieldBigEndian and the revision/byte380 cases, already pin the byte layout and should pass unchanged.